When the engine answers a bulk with some items rejected as 429 (too many requests), those documents probably get retried by the same sender that received them, after a back-off. That sender then sits idle instead of sending the new bulks the caller keeps filling, so one overloaded moment slows the whole pipeline. A node that accepted most of a bulk is also treated as badly overloaded. Rejected documents should be retried on their own without holding up new bulks. The wait should reflect how much was rejected. Commit must still wait until every document is delivered or has failed.

Today a sender thread takes a finished bulk from the bounded queue and calls SendBulk, which handles retries itself. Backoff sleeps in 5 ms steps until the delay passes or cancel_ is set, so when items come back as 429 that sender is probably stuck for the whole back-off. With only Options::inflight senders, a few partly rejected bulks can hold up delivery while the queue fills and Submit blocks the caller. The delay grows only with the attempt number and ignores whether the engine turned away almost all of a bulk or a small part of it.

My plan is a single retry pool guarded by mu_. Rejected documents are copied out of their bulk into a pool Bulk, so Bulk needs an AddFrom method, and Subset can use it too. When its round is due, a sender takes the pool in TakeRetryRound, at most bulk_num_ documents at a time, with the rest left for the next round. pool_busy_ keeps to one round in flight at a time. I considered per-bulk retry timers, but one pool gives one back-off clock and packs rejected documents together instead of sending many small bulks. I am splitting the delay calculation out of Backoff into BackoffDelay so ScheduleRetryRound can scale it by retry_share_. The round counter should only grow while rounds make no progress. retry_since_ records when the pool's first document was rejected, for the retry deadline.

SendBulk now needs the generation, so PoolForRetry can drop documents from a period that was reset meanwhile. Stop and ResetPending must clear the pool, the round counter and pool_busy_, and Commit has to wait for the pool to be empty as well as for an empty queue and no busy senders. Tests should check these things:
- Commit does not return while the pool still holds documents.
- A small rejected share gets a shorter wait than a full rejection.
- A pool larger than bulk_num_ is sent in pieces.
- A reset drops pooled documents instead of indexing them later.